With a large desktop font, the Info (About) box grows past the screen. Its size is fixed by the font scale, so on a small or high-DPI screen its bottom, including the OK button, can end up below the screen's free area. It should keep its designed size where the screen has room for it. Where there is not enough room, it should shrink to fit the free area with OK visible. This must hold on its first showing and on every later showing.

Today the constructor reads the desktop font's scale once into the const scale_. It sets the font and a fixed size from it, and BuildComponents places every part through Design at that scale. ShowModal centres the box, and nothing checks it against the screen. At 24 pt the box grows by roughly 24/9 and can be taller than the screen's available area. I keep the font scale as text_scale_ and make scale_ mutable. Sizing, placing and font-setting move out of BuildComponents into a Place that can be rerun. FitToScreen picks a smaller scale where the framed box would not fit the screen's availableGeometry.

The difficult part is the frame. Before the first showing the window has no frame margins, so I borrow the owner's. Those margins are no thinner than the style's title bar height and subwindow frame width, because a maximised owner has none. Once the box has been framed, I keep its margins in framed_ from hideEvent, so the second showing fits against the real frame. A test should set fonts of 16 and 24 pt and show the box twice. It should check that the frame lies inside the free area and OK inside the box. Where the box fits, its size should equal the design; where it does not, it should fill one dimension of the free area, give or take a pixel.